The payload container tests cover clean round trips, specific failure states and a few hand-built hostile files. Nothing checks what happens when a valid container gets random damage, such as flipped bytes or a truncated tail. Such damage can occur with real files. I want a randomized test that damages a good container many times. For every damaged copy, each record must either read back whole or be refused. A record that reads must never claim more bytes than the file holds. A picture record that parses as a DIB must have its pixel rows inside the record.

The existing tests are all deterministic, and the hostile inputs are chosen by hand. So the reader and the DIB parser have only been tried against damage someone thought of. I want a test that builds one good container and then damages it many times with a fixed seed. The container holds the stamped image header, a short text record, a picture record and an end record. A fixed seed keeps failures reproducible. The picture is a minimal DIB: a 40-byte header, 4×4 at 8 bits, followed by room for a palette and rows. After each damaged copy is opened, the test reads records with PayloadReadNext and also runs DibParseBlob on each one. That means the test file needs dib.h as well.

I keep the first 100 bytes untouched. Damage goes only past that point, and truncation also keeps at least 100 bytes. If the header were damaged, almost every copy would be refused by PayloadOpen, and the record reader would barely be exercised. Per round I flip one to four bytes, and I truncate in about a third of rounds. I cap each file at eight records so a corrupted length or kind cannot loop forever, and I stop at an End record.

The test should pin down two bounds. A blob's size never exceeds the file size. When DibParseBlob accepts a blob, rowsOffset plus rowsSize, summed in 64 bits so the check itself cannot wrap, stays within blob.size. Beyond those asserts, sanitizers catch any out-of-bounds read during parsing. If the reader or the parser currently fails either bound, they will need fixing alongside the test.